Two places escape text that goes inside a quoted header parameter, such as multipart field names and file names. Each keeps its own copy of the same escaping rule, so the copies can drift apart. Both should apply one shared rule: a quote, CR or LF must never end the value or the header line.

Today NetEscapedMultipartHeaderParameter has its own loop that turns '"' into %22, CR into %0D and LF into %0A. escapeHeaderParameter, in the other request-building code, does the same with a switch. It also returns nullopt when the text holds a NUL. I want the rule in one place, next to the other percent-encoding helpers in fnd, declared beside percentEncodeHostAllowed. Both callers will then forward to it. The NUL refusal is a policy of one caller and not part of the escaping, so it stays in escapeHeaderParameter as a find for '\0' before the call. The new helper passes NUL through unchanged.

The helper must leave everything else alone: '%', ';', '=' and non-ASCII bytes. It should not become a full percent-encoder, because callers would then see changed names. A test should pin one mixed string containing a quote, CRLF, "%20" and UTF-8 bytes, plus the empty string.